The HTTP server that serves the control pages, the music library and the proxies has no bounds on what one connection can take. A client that connects and sends nothing, or sends half a request, keeps its socket forever. Any number of connections can pile up. Every file, even a multi-megabyte track, is read whole into memory before it is sent. Any device on the network can use the control endpoints. I want silent, slow and stalled connections closed, a cap on open connections that never starves a fresh request, large files streamed, and a control token required from clients other than loopback, with a shareable control URL that carries it.

Today each accepted socket becomes a Connection that holds the server weakly and owns a read chunk of http::kReadChunkBytes. It reads until it has a request and hands the bytes to StaticServer::response. That call returns one complete reply as a string, and staticResponse builds its string by reading the whole file into memory. No timer runs on the connection and nothing counts connections. The route table never learns who sent the request, so it cannot treat this machine's own pages differently from a phone on the LAN.

The route table needs to know the sender. I want a small Peer, an address plus a loopback flag, taken from the socket's remote endpoint. A v4-mapped IPv6 address has to be unwrapped first, or a loopback client on a dual-stack listener would not be seen as loopback. If remote_endpoint fails I treat the peer as not loopback. The new entry point is respond(bytes, peer, done), where done is a Responder called exactly once. Proxies answer later on the queue, so a returned string cannot carry their reply. I keep response(bytes) as a loopback shortcut for callers and tests, returning empty when the reply is deferred. staticResponse returns an http::Response that can carry an open file next to its head bytes. The connection writes the file as the peer reads, and flattened() exists for tests. Control requests from non-loopback peers pass only with the token in the x-solvera-control-token header. controlURL() builds the LAN address with ?token= for other devices.

The limits go into Options as a ConnectionLimits with the program's defaults. There is a head deadline and a whole-request deadline, both measured from accept. There is a write-idle time-out for readers that stop taking bytes. There is a total cap, a per-peer cap for non-loopback peers, and a loopback reserve above the cap. At the cap I close the oldest idle connections, not the newcomer, so a real request is never locked out by sockets that hold nothing. A connection that has started its request is no longer idle and is left alone. All connections live in one ConnectionTable on the queue, in order of acceptance. Because reads happen one at a time on the queue, the table can hold a single read buffer, and the per-connection chunk goes away. For the descriptor limit itself I keep a spare descriptor. When accept fails I give it up, accept, close, and reopen it, so the accept loop does not spin.

Other edge cases need care. The file length is now fixed at fstat time, where the old reader followed a growing file. The descriptor must close when the FileBody dies. A proxy reply arriving after its connection was evicted must be safe, and the reply callback holding the connection covers that. The reserve keeps the worst case well under the usual 1,024 descriptors.

Tests should check these cases. A silent connection, a half-sent head and a slow body are each closed with no bytes, and a prompt request still gets its reply. With a cap of 8 and 20 idle connections, the oldest ones are closed, a new request is answered, and the newest idle ones survive and can still finish a request. A file of a few megabytes arrives byte for byte with the right Content-Length. Control endpoints answer loopback peers freely and other peers only with the token.